On a system whose short date separates the parts with blanks, such as the C locale showing "30 Jan 2000", the numbered date styles show dates like "30 01 2000". The date box takes only figures and marks, so a user cannot type the date back in the shape it is shown. The same happens when the system's separator is missing or is a letter. Where the system separator is a typeable mark such as "/", "." or "-", that mark should be used. Otherwise the styles should show and read dates with "/". Dates typed earlier with blanks should still be read.

Today FormatDateByStyle passes locale.dateSeparator straight to StyledDate for styles 1 to 8. LearnSystemShape also takes the separator as the character that comes right after the first part of the probe day's system formatting. When the system writes "30 Jan 2000" or uses a no-break space, that character is a blank, and the styles that should read "dd/mm/yyyy" come out blank-separated. The date box's key filter lets through only keys below a blank and what DateBoxAccepts allows, so the shown shape cannot be typed. A dotted system has a related gap: the dot is shown but probably refused by the filter.

I will add a check for a usable separator: it is not null, it is printable, and it is neither a space nor a letter or figure. Then one public function, DateStyleSeparator, returns the locale's mark when it passes that check and "/" otherwise. StyledDate gets that character. LearnSystemShape falls back to the same answer when the probe's character fails the check, so the separator used for reading matches the one used for showing. I keep the system's mark when it is good rather than always forcing "/", because a dotted system should keep its dots. The editing code must accept DateStyleSeparator in its KeyPress filter, since a dot is probably not something DateBoxAccepts lets in.

Tests should pin down the mapping: "/", "." and "-" stay as they are, while space, no-break space, NUL and "x" become "/". On a blank-separated locale, styles 2 and 5 should format as "30/01/2000" and "01/30/00". Every style from 1 to 8 should read back its own text with no blanks in it. "30 01 2000" should still read under style 2. A journal window test should type dates in both the C-style and dotted locales.